When a session's gate starts closing, requests that are still queued for the session's exchange lock go on to wait for it and send once they get it. That delays shutdown and puts traffic on a session that is going away. Requests queued for the lock should be served in the order they arrived. Once the close has begun, any request not yet holding the lock should fail with 3007 and send nothing. Callers need to be able to rely on that result.

Right now Send takes the session's exchange lock first, unless it is already held, and then frames and sends. The documented results are 1, 2, 3013 and 3014. WaitReply documents 1, 3013 and 3014. Nothing is said about the order in which waiters get the lock, and nothing is said about what happens to them when the gate's close begins. So the gate's close beginning does not make a waiter give up. I want two guarantees. First, the lock is granted first come, first served. Second, a close that has begun turns away every request that does not hold the lock yet, with 3007 and nothing sent. A request that already holds the lock keeps going, so its exchange is not cut off halfway. WaitReply can meet the same case when it did not hold the lock, so it also needs to report 3007.

I prefer putting this rule into the lock itself over having each caller check the gate before calling Send. A caller-side check still lets a request slip in between its check and the moment it gets the lock. The lock code probably becomes a ticket queue that checks the close flag when it admits a request. The header comments at step 6, on Send and on WaitReply need to describe the new result. Tests should cover three things: waiters get the lock in the order they queued; once the close begins, queued waiters get 3007 and nothing is written to the session; and the current lock holder finishes normally.